The layout tests for the FrmConvert window leave parts of the drawn window unchecked. Nothing asserts the window title or that the minimize and maximize buttons are absent, and nothing pins the tab order through the controls. The progress panel's children and the drop-down entries are checked in separate tests from the main placement table. Each test also builds its own settings store and window by hand. The layout should be checked from one table that also covers entries and parent panels. The window-level properties and the tab order should be asserted too, so that a regression in how the window looks or navigates is caught.

Today the layout file has three free-standing tests. The main one walks kPlacements, checks that each control's parent is the window, and checks its geometry and its caption or tool tip. A second test checks that pPic is hidden and checks the geometry of pCap, pBar and pVal by hand. A third checks the three drop-downs' entries and that they are not editable, plus txtSpace's maxLength of 2. Each test makes a MemorySettingsStore and calls OpenWindow itself. The shared support header is gaining a fixture, testing::WindowTest, with a window_ member and a Get helper, and the other window test files are moving to it. So I want this file on it too.

I'll alias FrmConvertLayoutTest to testing::WindowTest and switch to TEST_F. The removed tests' facts don't need their own cases. Instead I'll extend Placement with two defaulted fields: entries, a space-separated list for drop-downs, and parent, an object name that defaults to "FrmConvert". Then pCap, pBar and pVal become ordinary rows with parent "pPic". CmbDisc, CmbDSFormat and cRndNum carry their entries ("0 1 2 3 4 5", "0.## 100%", "0 1 2 3"). Comparing the parent by objectName rather than by pointer is what lets the panel rows share the loop. It also assumes the window's object name is "FrmConvert", which the assertion will confirm. The entries check runs only when the string is non-empty. It fetches the control as a QComboBox, asserts it is not editable, joins the item texts with spaces and compares. None of the entries contains a space, so the joined form is unambiguous. The txtSpace maxLength check stays, moved to the end of the main test.

One fact gets lost in the merge: that pPic starts hidden. The event tests' idle check now asserts pPic is not visible, so I'm comfortable dropping it here. The pCap text "Please wait..." and the pVal text "0%" fall under the label-caption branch, since those are plain text labels. pBar has an empty tool tip.

I'm adding window-level assertions. The title must be "Tarnwick (Ver : 1.0.0)". The size stays 663×403, with minimum equal to maximum. The window flags must not carry Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. I use testAnyFlags so that either hint alone fails the check.

The tab order gets its own test. The expected order is DrvList DirList BtnDBF nDate CmbDisc CmbDSFormat BtnCSV txtSpace ChRound cRndNum BtnRead BtnWrite CHKall List FiList. I start at DrvList and follow nextInFocusChain. I record only widgets whose names are in that list, because the chain also holds labels, inner viewports and the like. The loop stops once it has seen one more name than the count of spaces, which is exactly the number of names. The result is the first fifteen listed names met from DrvList on, so an out-of-order chain shows up as a mismatch in the joined string.

One edge case worries me. If a listed control never enters the focus chain, the loop wraps round the chain and records names a second time until it has fifteen. With Get returning real children of a shown window the chain is circular, so a missing control shows up as a repeated name in the joined string. If a name ever repeats, that points at a missing control.

The header comment gets updated to say the file covers the window as drawn, entries and tab order. The Control, MemorySettingsStore and OpenWindow using-declarations go away.